The GUI shell's headers and sources do not follow one consistent layout. In this header the access specifiers (public, protected, private) sit flush with the class keyword, and the trailing comments on NumericEntry's pointer members are padded out to a column that no rule produces. Other shell files differ again: some put short bodies or case labels on one line, and some break long initializer lists or signatures one way and some another. The files should read as if one formatter wrote them, so that later changes show only real edits and not layout noise. Behaviour must not change.

This header declares NumericEntry, ChoiceList and HelpTextBox. Each is a QObject with Q_OBJECT, public Attach factories, a protected eventFilter override and private members. Right now the public:, protected: and private: labels start at column zero. The three QPointer members box_, line_ and combo_ also have comments aligned one column further right than the project's formatter would put them. Nothing in the file is wrong in meaning. It just does not match the formatting that the rest of the shell is moving to. The sibling sources are being reflowed to the same style: case labels get their own return lines, one-line bodies are expanded, constructor initializers go one per line, and long Attach signatures wrap at the column limit. Some of those files also rename classes and move includes, but that is separate from the layout here.

Fixing this by hand, file by file, would drift again. The right move is to run the project's formatter over the whole shell and accept what it produces. For this header that means indenting the access specifiers by two spaces, with members still at four, and realigning the trailing comments so they sit one space closer. I will not reorder declarations, rename anything or touch comments beyond whitespace. That keeps the change easy to review as pure layout. The Q_OBJECT macro and the declaration order must stay exactly as they are so moc output does not change.

Since the edit is whitespace-only, no new test is needed. What matters is that everything still builds, moc still processes the classes, and the existing tests for the entry filters, choice lists and help boxes still pass unchanged. A formatter check in the build would keep the style from slipping again, and I still need to look at whether the build already has one.